The tests for the kept document connection check that connections it gives up are closed on a thread other than the caller's. Two of these tests repeat the same setup in every case: a mutex, a vector of thread ids, and a callback that records which thread did each close, followed by the same loop of checks. The repetition makes the tests longer and more likely to drift apart as more cases are added. I want this recording and checking written once and shared by both tests, with exactly the same assertions as today.

Right now each case in AConnectionGivenUpIsClosedOffTheCallersThread and TheStudentListIsReadThroughTheKeptConnection declares a local std::mutex and a std::vector of std::thread::id. It then builds the DocumentConnection with a lambda that locks the mutex and pushes std::this_thread::get_id(). After the connection's scope ends, the test loops over the vector and expects each id to differ from the current thread's. The first test also checks that the number of recorded closes is at least c.closes. The same block appears almost word for word in both tests.

A free helper function does not fit well, because the callback needs state that outlives the call that creates it. So I am writing a small class that owns the mutex and the vector. It offers three members: recorder(), which returns a std::function<void()> capturing this and doing the locked push; count(), which returns the size as an int; and expectNoneOnThisThread(), which runs the EXPECT_NE loop. Each call site then becomes a single line of setup plus one call for the checks. The comparison against c.closes stays in the test, since it depends on the case and not on the helper.

Because recorder() captures this, the object has to outlive the connection and any close the connection hands to another thread. It is declared outside the inner block that holds the connection, the same place the old locals were, so the lifetime does not change. count() and the checking loop read the vector without taking the lock, just as the old code did. That is only sound if every close has finished by the time the connection's scope has ended. The following check that descriptorsOn(path) is zero already relies on this. The EXPECT_NE failures will now be reported at a line inside the helper, but SCOPED_TRACE(c.name) still says which case failed.

No production code changes here. The point is that both tests keep exactly the same assertions as before: closes never happen on the calling thread, and the first test still sees at least the expected number of closes. I will confirm that both tests still pass unchanged for every case.